The select bar needs several fixes. Pressing Enter on a focused button does nothing, although Space clicks it. When the year box holds no number, the up/down arrows do not start from the year on screen. When a group with no members is loaded, the grid keeps showing the previous member's entries. When a group is reloaded and restores its member, that restore counts as the user's own choice, so the remembered member can be overwritten. The bar should act on Enter, step from the shown year, clear stale entries, and keep the user's choice.

Right now `eventFilter` eats every Return, Enter and Escape that reaches a bar control. That stops Enter from leaking out, but a focused `QPushButton` loses it too. I check for a button first and call `animateClick()`, so Enter behaves like Space and gives the same visual feedback. Other widgets still swallow the three keys as before. The app-wide accelerator filter also needs to let Enter reach a focused button, or it would take the key first.

For the year stepper, the `UpDown` needs to know where to start when its buddy has no number. I update its position in `OnDateChanged` once the year has passed the check that restores `keptYear`. I put this before the "no month chosen yet" return, so the position still follows a valid year when no month is set. `SetDate` does the same with the civil year.

The member path is the larger change. `SelectEntry` used to go through `SelectMember`, then `OnMemberChanged`, then `Group().SetSelection`. So a restore from the group wrote back into the selection that `SaveSelection` persists. CGroup now keeps a separate chosen code. To match, I split out a `ShowMemberMonth` step that reads the controls and sends the month without touching the group. `OnMemberChanged` still sets the selection and then shows the month. `SelectEntry` only sets the list entry and shows the month. `SelectMember` also loses its early return on an empty group. With no members, the grid must still be told, so it drops the last member's entries.

Tests should check these points:
- Enter on a focused bar button fires its click.
- Enter in the year box is still swallowed.
- After the year box is cleared, an arrow press steps from the last shown year.
- `SelectEntry` leaves the group's chosen code as it was.
- Selecting in an empty group clears the grid.